Key scripts are heavy in memory. Each token stores its held keys as a string of letters, a 64-bit tick count and two flags. A long recorded session from the window, with many reads between ticks, therefore grows large. Equal tokens in a row are kept as separate entries. Reads have to be taken one at a time, each as a letter string that callers must turn back into a keyboard snapshot.

Runs should be small and should hold controls, not letters. Parsing should merge equal adjacent tokens. All reads left in a run should be takeable at once. The text format and its output must stay the same.

Today a KeyRun holds a std::string of letters such as "LR", an int64 Ticks count, and two bools, BetweenTicks and Resume. The two bools can in principle both be set, which has no meaning. The parser builds Keys by checking each letter against BindingOfLetter and skipping duplicates. It pushes every token as its own run. The cursor's Next returns a string_view of letters. NextRead hands out one read per call. HoldKeys turns letters into a KeySnapshot using the binding's first code. The script layer therefore depends on keyboard codes and on World, and every consumer re-parses letters.

I will replace the letters with a ControlSet and the two flags with a RunKind enum of Tick, Read and Resume. The count becomes a uint32_t. A run then shrinks to a few bytes. Parsing uses ControlOfLetter from a shared letters header, and formatting uses LettersOf, so the text round trip stays the same. Adding a control to the set also removes the explicit duplicate check. I considered keeping a string and only merging runs. That would still leave every caller matching on letters, and it keeps the keyboard dependency inside the script layer. HoldKeys goes away here. Whoever feeds a keyboard snapshot has to map controls to codes themselves, and I still need to check those callers.

Merging goes into KeyScript::Append, which ParseKeyScript and the solver's ScriptOf both call. The solver currently has its own AppendRun, which merges by letter string. Append drops runs with a count of zero. It merges only when the kind and the held set match and the kind is not Resume. A resume answers exactly one death, so two in a row must stay two runs. The count is uint32_t, so the sum must fit. I check `run.Count <= MaxRunCount - last.Count` rather than adding first, and on overflow a new run starts. The parser already caps any single token and the script's total at MaxTicks before appending. Narrowing a parsed count into uint32_t is therefore only safe if MaxTicks fits in it, and I need to check that before relying on the cast.

The parser's cap on the total length still counts reads too, as before. Length() counts only Tick runs. That matches the old rule of excluding both BetweenTicks and Resume.

On the cursor, usedInRun_ becomes uint32_t to match Count. Next skips anything that is not a Tick, or a Tick that is used up, exactly as before with the enum. NextReads replaces NextRead. It returns the held set and all reads left in the current Read run (`Count - usedInRun_`), then marks the run used. A replay loop can then apply one control set for many polls at once, instead of stepping through each read. TakeResume is unchanged apart from checking the kind. Callers of NextRead and of Next's string result need updating, and so do the solution tests, which now inspect Held, Kind and Count.

Tests should pin down several things. Parsing "R R2" yields one run of three. "! !" stays two resumes. "~R R" stays two runs because the kinds differ. A zero-count token adds nothing. Formatting a parsed script reproduces the canonical tokens. NextReads returns the remaining reads of a run once and then nullopt. Appending past the uint32_t limit splits the run instead of wrapping.